The program's ticket plug-ins (*.4SP files) cannot be reached from the application side today. The helper library's wrapper header gives callers access to the dialogs, OS info and the byte-string helpers, but it offers no way to read a plug-in's info record, put its notes into a text box, add its company names to a combo box, or draw a ticket into the preview. These calls are needed so the ticket screens can work with plug-ins. They should behave like the other wrapped calls: Unicode in and out, cp932 across the boundary, and test seams that can replace them.

The header declares Unicode-facing wrappers in the kxp4 namespace for the library's exports, such as LenB_ASCII and MidB_ASCII. Texts cross the boundary as code page 932. A missing library or export makes the call fail with error 53 or 453. The Substitutes struct holds a std::function per export, taking the library's own C-level arguments, so tests exercise the conversions on this side. The C API now gains KX4_GetPlgInfo, KX4_SetPlgComment, KX4_SetCorpAddList and KX4_DrawSeiriken, so the wrapper needs matching entries.

I'll declare the four wrappers with QString paths and encode each text to cp932 before the call. I'll also add Handle and Hdc aliases as opaque void pointers, since the widgets and the QPainter cross as raw pointers, just like KXP4_HWND and KXP4_HDC in the C header. For KX4_GetPlgInfo I'll pass a PlgInfo reference instead of a void pointer, which means including core/PlgInfo.h. The export leaves the record untouched on failure, so I'll zero the record on entry and callers never see stale fields. I could make the wrapper return a std::optional, but an int32_t result matches how the other exports are wrapped. Each substitute takes const char * and void *, keeping the raw C shape.

Tests should pin down a few things. A substitute must receive the cp932 bytes of a non-ASCII path and stop name. GetPlgInfo must hand back a zeroed record when the substitute returns 0, even if the caller's record held data before. The four integer arguments of DrawSeiriken must arrive unchanged.